When the cross-reference output goes to a reader that quits early, as with `| head`, the tool still analyses every remaining source file for nothing. It should stop once nobody reads the output, unless reports still need the whole run.

Today XrefOutput records a closed pipe in a plain bool, m_bReaderGone. Flush sets it when WriteAll returns EPIPE, and Flush, PutLarge and the ReaderGone() accessor read it. To stop early, AnalyzeSources needs to ask out.ReaderGone() before each file. The writes probably happen as files are analysed, possibly on another thread than that loop. I still need to confirm which thread each side runs on. Either way, a plain bool read and written across threads is a data race. So I make the flag a std::atomic<bool> and document ReaderGone() as callable from any thread.

A relaxed load is enough. The flag publishes no other data, and seeing it one file late only costs one extra analysis, because the next pass through the loop catches it. A mutex would be heavier and buys nothing here. The existing assignment in Flush works unchanged as an atomic store. I switch the internal reads in Flush and PutLarge to the accessor for consistency. I leave m_nError alone, since it is probably only touched by the writing side. A test should check two things. With a reader that exits early and no reports, analysis stops before the last source. With reports asked for, every source is still analysed.